Renditions for the import can only be turned upright when the caller already knows the EXIF orientation and passes it in. Most JPEGs carry that orientation in their own EXIF data, so callers who do not read it get sideways previews and thumbnails. The caller should be able to ask for the picture's own orientation to be used instead. It must work for both big- and little-endian EXIF, and pictures without the tag should stay as stored.

Today hbimg__makeRenditions decodes with hbimg__decodeStream and then calls hbimg__orient with whatever orientation the caller gave. Any value outside 1 to 8 leaves the picture as stored. The JPEG decoder only saves APP2 markers, and only when the ICC profile is kept, so the EXIF block never reaches our code. I could have each caller parse EXIF itself. But the picture is read forward from its position only as far as the decoder needs, so a second read would be awkward. libjpeg already walks the markers, so the cheaper route is to have the decoder also save APP1 when asked to. After the header I read tag 0x0112 of type SHORT from IFD0 and store it on the HBImg. Then makeRenditions uses a reserved negative orientation to mean "use what the decoder found".

The parser has to handle "II" and "MM" byte order and reject markers that are too short. It also has to check the IFD offset and every 12-byte entry against the marker length, and map values outside 1 to 8 to 0. A result of 0 then simply leaves the picture as stored. The fuzzer should take the same path, so malformed EXIF reaches the parser. The test builds a 64×48 quadrant JPEG and tags it with exiftool in both byte orders, with orientations 8 and 6. It expects the preview's width to become 48 and the top-left pixel to show the stored quadrant that each rotation brings there.